In the Search dialog, typing or pasting a chord name selects the first list line that begins with the text, case ignored. This goes wrong in two ways. Typing "Major" can land on a longer line such as Major Seventh when the triad is the one meant. Typing a chord's description, such as "Bb Minor Seventh", finds nothing, because the lines begin with the short name. A typed name should reach the line it actually names, whether by short name or by description. An exact match should be preferred over a line that only begins with the text.

Today FindLineStartingWith walks the lines once and returns the first one whose text begins with the prefix, case ignored. An empty prefix matches the first line. A list line is "name<tab>description", so a description can never match, and a short exact name loses to any earlier, longer line that shares its start. I want to replace this with FindLineForName, which runs ordered passes over the whole list. The passes are: the name exactly as typed, then the name with case ignored, then the description with case ignored, then the old begins-with test on the whole line, then a description that begins with the text. The two description passes are skipped for empty text. Without that, a line with no tab, whose description is empty, would count as a match. Checking every line under one test before trying the next is what lets an exact match win over an earlier line that only shares a prefix. TSearchDialog::NameTyped and the header comment need updating to match.

The fuzz target needs the same update. It currently checks that the chosen line begins with the name. That is now too strong, because a line can be found through its description. Its oracle should accept a line whose name or description equals the text, or where the line or its description begins with it. The sample list already holds a tab-led "\tMajor" and a bare "Major", which exercises both the empty name and the missing description. A unit test should pin "Major" to the triad and "Minor Seventh" to m7.